Each control's build function prints its own "X build: <id>" line through ui::debugPrint. The logging is scattered and hand-written per control, and many controls have none, so the output is patchy. Build tracing should come from one central place and cover every control type consistently.

Today buildContainer opens with a debugPrint of "Container build: " plus the control id, and Column, Row, Stack, Text, Icon, Semantics and several buttons each carry their own copy of the same line. Every file except the text builder's also includes ui/foundation/debug.h just for that call. The labels are typed by hand, so a newly added control gets no trace unless someone remembers to write one. The registry is a better home. It already lists every wire type in kControlTypes and gains a display name per row, such as "Container" for "container", so it can print one uniform line before it dispatches to any build function.

That means I drop the debugPrint and the now-unused debug.h include from the container builder and from the other control files. The registry takes on the include. A trait-only row like "clipboard" draws nothing, so I still need to check whether it should be logged at all. A test should check that each registered type has a non-empty name and that one build produces exactly one trace line.